Several test files copy the same helpers. They each capture stdout through gtest's internal CaptureStdout/GetCapturedStdout calls, with an fflush before collecting the output. Two of them also define their own WorkDir class, which builds a temporary working folder, changes into it, and removes it afterwards. The copies have drifted apart: they use different folder prefixes, only some of them ignore cleanup errors, and each carries its own extra methods. In the logger download tests, these should come from single shared helpers, so that every suite captures output and manages scratch folders the same way and a fix only has to be made once.

Right now the logger download test file defines its own WorkDir. It records the current path, creates a directory under the system temp folder named "trackctl_logger_" plus a steady_clock stamp, creates a "work" subfolder inside it, and changes into that subfolder. It exposes the outer folder through outer() and lists file names through Files(). Bench::Read and the empty-block retry test both do the capture dance by hand: CaptureStdout, run the call, fflush, then GetCapturedStdout. The start-tracking tests have a near-copy of WorkDir with a different layout and a Write() method. The port tests had a local Printed() wrapper. So the pattern exists three or four ways.

I'll depend on a shared testing::Printed that takes a callable and returns whatever it printed, and a shared testing::WorkDir. Here that means including the two new headers and adding a using-declaration for WorkDir. The chrono include can go, since the stamp no longer lives in this file. In Read, the try/catch of ProgramExit moves inside the lambda, so status is still captured by reference and the captured text is returned even when the run exits early. Keeping the catch inside matters: if ProgramExit escaped Printed, capture would probably stay active and the output would be lost. The retry test becomes a single Printed call.

The tests here rely on outer(), on Files(), and on the cwd being a "work" subfolder with a distinct outer folder. So the shared WorkDir has to keep that shape, or else these tests need a look when they use it. The start-tracking tests use Write(), so the shared class needs that too. I still need to check how the shared version handles cleanup errors. The local logger copy calls remove_all without an error_code, while the start-tracking copy ignores failures. The shared behaviour needs to suit both suites.

No expectations change in this file. The existing EXPECT_EQ strings on the captured output, and the status checks, pin the behaviour down. If they pass unchanged, that shows Printed flushes and captures exactly as the inline code did, including the run that ends with ProgramExit.